Clicking the corpse while the detective is already walking because an arrow is held leaves that arrow walk running. Both the arrow timer and the walk towards the corpse then move the sprite in opposite directions. The first animation frame also switches off the other direction's step timer, and if the loading panel is up it stays on screen. The click should behave like any other click in the scene. It should cancel the arrow walk and hide the loading panel, and the detective should then walk cleanly towards the corpse, stopping at the bar's bound.

Today a click on j.muerto sets the destination to 6020 and turns on relojPaseo, but relojFlechaIzquierda stays enabled. Firing the arrow timer moves the detective to 2980, and then relojPaseo pulls him to 3030. By then both relojPasosIzquierda and relojPasosDerecha are on, and firing the right one switches the left one off. The two timers fight over the sprite. The loading panel is also left as it was: cargando's visibility stays the opposite of the `visible` parameter instead of being cleared.

A click elsewhere in the scene probably already stops an arrow walk and hides the loading panel. The corpse's click handler seems to skip that step and go straight to starting the walk. I'd rather have it share the scene click's stop logic, or call the same cleanup, than patch the step timers so they tolerate each other. The conflict comes from two movers being live at once, not from how the animation frames are handled. Both arrow timers need turning off, not only the left one, and cargando must become invisible in both the visible and hidden rows.

The test should pin down the result right after the click. The destination is 6020, relojPaseo is on, both arrow timers are off, and cargando is hidden. After one tick the detective is at 3080. After 20 more ticks he has stopped at 3500, the bar's bound, even though the target was 6020. relojPaseo and both step timers are then off, the frame is Prota1, and the screen is still 3. The hidden row's label changes to say the loading panel goes.